Ctrl+P in the desktop version, pressed even from inside an edit, should print the active tab's report (the compensator "U" load report, for example) through the usual print dialog. Cancel must print nothing. Tests need to answer the dialog themselves, so a PDF can be checked without a human.

The Desktop class already owns the shell, the main FormWindow and its Binder. It also answers shell::UiServices for things the form logic asks of the platform. There is no print path yet, only a forward declaration list with QEventLoop and QLocale. I want printing to go through a public std::function member, RunPrintDialog, that takes a QPrinter and returns true on OK. Then the real build can show a QPrintDialog parented to the main window, and a test can swap in a lambda that sets PDF output and a file name. I make a new QPrinter for every print, so the system's current default printer is offered each time rather than a stale one. A forward declaration of QPrinter in the header keeps QtPrintSupport out of includers.

The default assignment, the Ctrl+P action wiring and the report rendering still need to be written elsewhere. The test should check that the dialog is reached once per press from a focused QLineEdit, and that the edit keeps its typed text. The PDF should hold the heading, "L = 64000mm", every table key from the second row on and the stress-utilisation value. A cancelled dialog should write no file.